Saving a subject from the add/modify window can throw a C++ exception, for example when writing the file fails. Nothing catches it, so it escapes through the window procedure into Windows, which is undefined behaviour and usually crashes the program. The subject window's painting also selects a font into the device context and never restores the old one. That font cannot then be deleted and its GDI handle leaks on every repaint. Both should be fixed so the program stays stable.

In the WM_COMMAND branch of obsluzOknoPodmiotu, the code calls zapiszZmianyPodmiotu or zapiszNowyPodmiot. It then sends WM_CLOSE, invalidates the main window and calls wybierzZapisanyPodmiot. All of this runs with no handler. The save path adds the record, writes it and refreshes the list, and any of those steps may throw. That exception would unwind out of a callback that Windows invoked. I want to wrap the whole sequence in a try with a catch-all that stays quiet, like the catches I'm adding around WM_CREATE and WM_PAINT in the main window. On failure the window stays open and the main window isn't repainted or reselected. That is acceptable, because a failed save shouldn't look finished.

The wait cursor also has to come back after an exception. In zapiszNowyPodmiot I'm replacing the paired ustawKursor calls with a KursorCzekania object, so the arrow cursor is restored during unwinding. zapiszZmianyPodmiotu probably needs the same check.

In rysujNapisy I'll save the object that SelectObject returns and select it back before the Czcionka wrapper goes out of scope. Otherwise DeleteObject on a font still selected into a DC fails and the font leaks. StanKontekstu may already restore the DC state, but selecting the old font back explicitly costs little. Tests should check two things. A throwing save must leave the window open with the arrow cursor. Repeated repaints must not increase the process's GDI object count.